Escaping a long string for JSON output, such as a Path of thousands of characters, still checks one byte at a time. The parser already has a faster word-at-a-time scan for plain runs, but it is private to the parser. Writing should get the same speed, and reading and writing should agree exactly on which bytes end a plain run: a quote, a backslash or a control character.

The parser's `plain_run_end` loads eight bytes into a word and uses subtraction-based zero-byte tests for quote, backslash and bytes below 0x20. When any flag is set it stops and falls back to the byte loop. That works as a yes/no check, but borrows can carry between bytes, so the flags above the first special byte are not exact. The writer has to find the run end, copy the run, escape one character and repeat, so I want a shared function in the text module that returns the exact index. I'll replace the test with a carry-free one that masks the low seven bits before adding, so each byte's high bit reflects only that byte. Then `countr_zero(special) / 8` gives the first special byte. That mapping holds only on little-endian, so the word loop sits behind `std::endian::native`, and other targets use the byte loop alone.

Edge cases: bytes with the high bit set, as in UTF-8, must not count as control characters, so the below-0x20 term ORs in `w`. Runs that end at the end of the input, fewer than eight bytes left, and a special byte right after the previous one all need to work. The parser then calls `text::json_plain_run_end(s_, i_)` and no longer needs `<cstring>`. A test should put each kind of escaped character at every offset across two words and doubled inputs, so runs follow each other immediately.